The decoder sources and tests are not formatted consistently with the project's formatter settings, so anyone who runs the formatter gets unrelated whitespace and ordering churn mixed into their real edits. Include blocks list the p25 headers ahead of the decoder headers. Trailing comments on the constant table are aligned to an odd column. Several call expressions wrap earlier than the configured line width allows. The wanted outcome is that the tree already matches what the formatter produces, with no change in behaviour, so that future changes stay focused and easy to review.

In this file the includes list the p25 headers first: BlockIntegrity, DescriptionText, NameTables and Opcodes. The three decoder headers come after them: P25Class, TsbkDispatcher and TsbkHandlers. A formatter that sorts includes alphabetically within a block puts "decoder/" before "p25/", so every run moves them. The trailing comments on kOffsetStepMHz through kVuOffsetPositiveBit are padded past the longest line. The formatter aligns them two spaces after it, so that column shifts too. In NeighborStatus the Format call breaks before ServiceClassText(b[9]), but the arguments from the "Connected"/"Failed" ternary onward fit on one line within the column limit.

I'm applying exactly what the formatter emits rather than hand-picking a style, because a partial or manual cleanup would just be undone on the next run. Reordering the includes is the only edit that isn't purely whitespace. Each header should already be self-contained, but I still need to check that none of the p25 headers depends on something a decoder header defines. Moving them later could expose that kind of hidden dependency. The constants' values, the format string and the argument order all stay identical.

The same cleanup runs across the other decoder and test sources. They get the same include reordering, wider lambda and initializer-list wrapping, braces on their own lines for function definitions, and spaced empty braces. Because nothing functional changes, no new test is needed. The existing decoder and UI tests should simply still build and pass. A check that runs the formatter in dry-run mode over these files and reports no changes would help keep them from drifting again.